The test code uses two naming styles for plain data members. Some structs spell their fields in lower camel case, such as `name`, `namedFile` and `withoutLines`. The project's own types use upper camel case, such as `State().Line` and `EntriesWithoutLines`. The hostile-source test cases should follow the project convention, like the other test files, so a reader no longer switches styles between files. It also keeps this file compiling once the conversion summary's field is spelled `EntriesWithoutLines`. The tests, their names and their expected messages must behave exactly as before.

This test file describes each hostile source with a `HostileCase` aggregate. Its fields are `name`, `sample`, `driver`, `plant`, `namedFile` and `withoutLines`. The parameterised test reads them to do five things: copy the sample folder, let `plant` alter the copy, build the expected stderr pattern, run the chosen driver inside `EXPECT_EXIT`, and decide whether to check `Comment.PDB`. The child process reports `summary.entriesWithoutLines`. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both read `name`.

The need is consistency, not a fault in behaviour. The rest of the suite is moving to upper camel case for struct members. `UserFormat` gets `Name` and `Convert`, the busy panel steps get `What`, `Report` and `Expected`, and the main window expectations get `Name`, `Kind` and similar. The summary the converters return is probably being renamed the same way. If so, the reference to `entriesWithoutLines` in `ConvertAndReport` no longer compiles and must become `EntriesWithoutLines`. I should confirm that the summary type's declaration really carries the new spelling before relying on it.

Most fields only need their first letter capitalised. `driver` is the exception. Its type is the alias `Driver`, and a member also called `Driver` would hide the type name inside the struct. That is ill-formed, not merely confusing to read. I am using `Convert` instead, which matches the field of the same type in `UserFormat`, so both tables name the converter the same way. Keeping `driver` in lower case would leave exactly the inconsistency this change is meant to remove.

The `kCases` table initialises `HostileCase` positionally. Renaming the members therefore leaves every row untouched, including the lambdas that call `Replace` and the regex fragments such as `QUORVANE\\.DIS`. The member order must stay exactly the same, or the rows would bind to the wrong fields. Inside the test body, every read of the parameter has to follow the new names. That covers the copy from `NORRVIK_SAMPLES`, the `Plant` call, the conditional that builds `expected`, the `EXPECT_EXIT` call and the later check on `NamedFile == nullptr` that guards the `Comment.PDB` line-break test. `PrintTo` and the naming lambda must read `Name`.

Nothing observable should move. The generated test names come from the same strings, so filters and reports stay stable. The stderr format `[%d %ld %s]` and both regex shapes stay identical: the `\\[0 0 Cannot read file ...` pattern and the `\\[1 N \\]` pattern. The comparison of the folder image before and after, which ignores everything under `new`, is unchanged. Other test files that use the shared `Driver` type or the summary also need their members renamed. Those are in the sibling changes, but I will search the project for any remaining lower-case reference to `entriesWithoutLines`.

The existing tests are themselves the check, and no new test is needed. The suite must compile, and every `HostileSource` case must report under the same name as before. Each case must still match its expected pattern: success with the stated count of entries without lines, or failure naming the planted file. The check that no file outside the target changed must still pass.